The print dialog (TDruckerausgabe) names a report only by its project's file name, such as "ABSCHLUSS.LST". Callers cannot give it a better name. When several forms share one project, the user cannot tell what will be printed. Long names may also be cut off by the dialog's narrow fixed size.

After a PDF or HTML export, nothing says where the file went.

A multi-page form such as the VAT return's front and back has to reach the PDF as one document, not as the project exported alone.

Wanted:
- The dialog shows the report's title: the project's own title, or one set by the caller.
- Every export confirms the full path it was saved to.
- PDF output can be handed to a caller-supplied writer.

Today the constructor builds a local QLabel `project` holding `QFileInfo(projectPath_).fileName()` and adds it to a layout whose size constraint is `SetFixedSize`. Nothing keeps a pointer to that label, so it cannot be changed after construction. In `run`, the PDF and HTML cases call the export functions and, on success, only return true. On failure they warn through `ui_.warning(printFailureMessage(...))`. The statement windows now print through a shared project, so a file name like "ABSCHLUSS.LST" says nothing about whether this is the balance sheet or the profit and loss statement.

I'll keep the label as a member `title_` so that `setReportTitle` can replace its text. Its initial text comes from a free function `reportTitleOf`. That function reads the project with `readReportProject` and uses its trimmed title when the read succeeded and the title is non-empty. Otherwise it falls back to the file name, so an unreadable or untitled project still shows something sensible. A free function is easier to test than poking at the label.

Because titles can be long, the label gets word wrap. I'll also set a minimum width from the font metrics of the window title plus a margin. The window frame shows the whole title next to its buttons, and the fixed-size layout would otherwise shrink the dialog below that.

For the saved-path confirmation, I'll add `savedAtMessage`, which returns "Gespeichert unter: " plus the native-separator absolute path. It is called via `ui_.information` after a successful PDF or HTML export. The preview's own export builds the same text inline. That is probably worth unifying later.

The multi-page PDF case needs a hook rather than a second project. The `PdfWriter` set by the caller receives the chosen target and an error pointer. When it is set and the destination is PDF, `run` bypasses `printed()` entirely: it calls the writer, shows its German error as a warning on failure, and confirms the saved path on success. The check sits after the file has been chosen. That way an empty target, meaning the user cancelled, still returns false before the writer is ever called. Putting it before `printed()` matters because the job builder may not be able to represent both sides of the form.

Tests should pin down several things:
- `reportTitleOf` returns the trimmed project title, and the file name for an untitled or missing project.
- `savedAtMessage` produces the prefix plus the absolute native path.
- A PDF run with a writer set calls the writer with the chosen file and does not build a job.
- A failing writer surfaces its error text.
- A cancelled file choice invokes nothing.
- Successful HTML and PDF exports each show one information message.